The automatic backup routine takes a bare database handle and a user name, and it reports failures through a global error reporter that has no idea which user session the error came from. Every caller of the error reporter now has to pass the signed-in session, so the backup routine has to be driven by that session too. That way its failure reports are tied to the right database and user, like the reports from the other windows.

Right now `run` takes a `Database&` and a `QString` user name. It loads the backup settings, copies the data file with `BackupEngine::copyDataFile`, and on an `AppError` calls `reportError` with only the error and the report options. There are two such spots: the copy failure ("备份数据") and the outer catch ("自动备份数据"). `reportError` is gaining a leading session argument across the codebase: the log, history, users, draw and main-window code all move to passing `m_session`. So this file cannot just keep its old signature. It has no session to hand to the reporter.

I'll have `run` take `const Session&` and pull `db()` and `userName()` out of it into locals at the top. The body then stays as it is, and the report calls get the session as their first argument. Threading a separate session alongside the existing two parameters would be redundant, since the session already carries both. The callers of `run` still need a look, so they pass their session instead of db and user name. A test should check that a failing backup still reports under the same headings through the session.